When I type something like "%1 %2" into the "Bytes senden" field and press Enter, the error line in the terminal does not echo what I typed: the placeholders are replaced with other values. The message should quote my input exactly as I entered it, placeholders included.

In TerminalView::eventFilter, an invalid hex entry produces the "Fehler: „%1“ sind keine Hex-Bytes … höchstens %2" line by chaining .arg(typed).arg(kMostHexBytes). The first call puts the user's text into the template. The second call then replaces the lowest-numbered placeholder left in the whole string. If the typed text contains "%1", that placeholder gets the byte limit, so "%1 %2" comes back as "256 %2". The fix is to fill both placeholders in a single pass with the multi-argument .arg(typed, QString::number(kMostHexBytes)), which never rescans text it has already inserted. Escaping the user's percent signs would be the other option, but it is clumsier and easy to get wrong.

I am also wrapping this string in tr(), as I am doing with the view's other German texts so they can be translated. That makes the single-pass arg more important, because a translation may reorder the placeholders. I should probably check for other chained .arg calls that take user text, such as NotSentLine, which still needs a look. The test should type "%1 %2", press Return, and assert that the terminal ends with the exact error line quoting "%1 %2" with the limit of 256.